The mod loader installer keeps its own run bookkeeping: a busy flag, a canceling flag and a run counter. It also builds its own network requests for the profile description and the installer program. The Java runtime installer and the version installer each duplicate that same bookkeeping and transfer handling, so cancellation, stale callbacks and request settings can drift apart between installers. The mod loader installer should follow the same job lifecycle and download handling as the other installers. It should still refuse a second install while busy, honour cancel at any stage, and ignore late callbacks from an earlier run.

Today the header declares m_busy, m_canceling and m_run. isActive() combines the first two, and callbacks compare against m_run so that a late reply never reaches a later run. install() bumps the counter, emits started, and then checks by hand whether a listener already ended the run. setStage returns nothing, so after a stage change a caller cannot tell whether a listener canceled. The installer jar is fetched through a plain QNetworkReply built by a local request helper with its own 30-second transfer timeout and redirect policy.

I plan to replace the three fields with an InstallJob member, which the Java and version installers are also switching to. busy() becomes m_job.isBusy(), and the loader-list callback checks m_job.isRunning(run). Because that check happens before continueWithList is called, continueWithList no longer needs its own isActive guard. setStage will return whether the run still goes, and callers return early on false; the header comment says so. The installer program moves to a Download object held in m_download, with its completion in handleInstallerDownloaded. m_reply stays, but only for the profile description, so the two transfers are tracked apart. cancel() must abort the reply and also cancel the download through std::exchange, so a late completion finds nothing. Request settings become recipes: a catalog limit for the description and streaming for the installer.

Tests should cover several cases. A listener that cancels inside started or the first stage must stop the run without later signals. Cancel during the installer download must end in canceled rather than failed. A loader-list callback from an earlier run must be ignored once a new run has begun. Every remaining setStage caller in the source file still needs checking for use of the return value.